The test ClosingTheMixerGivesItsMemoryBackToTheSystem gives a false failure when it runs first in its process. The resident memory it counts then includes one-off costs that stay no matter what the mixer frees. The test should measure only what closing the mixer gives back.

The test now reads ResidentBytes() right at the start, plays a tune, closes the mixer, and compares. If nothing else in the process has played music yet, that first tune also pages in the synthesizer's code and the mixer's lasting tables. Those pages stay resident whatever the mixer does, so the measured growth looks like memory the mixer kept. Whether the test passes then depends on test order, which makes it flaky and hides the real question.

I want to warm up inside the test so it does not rely on another test running first. I play one tune with a throwaway LuMidi on playing3.rmi. I assert that its peak is above 1000 so I know it really started, then call LuMidi::StopAll(). Then I idle for about 2000 with IdleUntil so the tune fully ends before the baseline count. The glibc skip stays first.